The mass-download tests check that chosen steps run in chain order, but no case ticks every choice at once. Add one that ticks all eight checkboxes in reverse chain order, on a recent revision in the extended, site-mode setup. It should show that the full chain, including the device ID step no checkbox selects, goes out in the chain's own order.

The parameter table for ChosenStepsRunInChainOrder covers small subsets. One case ticks Bluetooth, external module and description out of order and expects them back in chain order. Another shows that below "Rev 3a" the Bluetooth step finishes without a request. No case selects everything, so the full ordering is never checked end to end. I want a row that ticks CBoxMassDwnSelCal through CBoxMassDwnSelSettings backwards. It uses revision "4e" with both flags true, which the row name ties to extended and site mode. Reverse ticking matters most: if the code ever followed tick order, every step would come out inverted, which makes any such regression obvious.

The row expects nine requests with codes 21, 22, 23, 28, 30, 33, 29, 26, 25. The status messages run settings, logic, starter configuration, description, communication, external module, Bluetooth, device ID, calibration, then "Downloading complete". The device ID step has no checkbox, so I am probably relying on the extended or site-mode flags to pull it in, and I should check that in the chain code before trusting the count. Bluetooth sends a request here because "4e" is at or above 3a. This only needs a new table row; the test body should stay the same.